The project-file version numbers live as bare literals in many places: "50 + k" in the signature lookup, "BRANTEL_%1" with 100 + k at startup, 59 in the writer, and 11 as the signature count. Raising the version written means hunting all of them down. One place should define the versions read and written, so that bumping the format is a single edit.

Today this header declares kProjectSignatureCount as 11 on its own, and its comment says entry k is the signature of version 50 + k. CheckFileSignature hard-codes 50 + k. Startup builds each signature as "BRANTEL_" plus 100 + k. The writer returns the literal "BRANTEL_109", and kProjectFileVersionWritten = 59 sits in the project-file header. The facts are related: 100 + k equals (50 + k) + 50, and 109 is 59 + 50. Nothing ties them together, so changing one leaves the others stale. I'll move the first version, the last version, the written version and the signature count into a single version header. This header includes it instead of defining the count itself. Signatures come from a single function of the version number, used both at startup and by ProjectSignatureWritten. A smaller fix would only swap literals for constants but keep the +50 and +100 arithmetic in two places. That keeps the drift.

The count has to stay consistent with first and last version, and the array size depends on it. The tests currently pin version 59 through "filled-v59.BNL" and a local row table. They should take their golden file from the written version. They should also check that each version's signature round-trips through CheckFileSignature.